The test suite hard-codes its "give up, something hung" ceilings, and each file picks its own number: ten seconds here, thirty or sixty elsewhere, five for some dialogs. Under load, a correct test can hit the low ceilings and fail for no real reason. The RedirectThread tests in this file should wait as long as the rest of the suite before they call a run a hang. Their failure text should not name a duration that no longer holds.

The two RedirectThread tests guard their waits with a bare 10000 ms. One pumps processEvents until the thread object reports it was destroyed. The other arms a QTimer::singleShot that ends the modal dialog with done(1) if the workers never finish, then pumps until both destroyed flags are set. The dialog's assertion message says "within ten seconds". These numbers are not meant to time anything. They exist only so that a hang turns into a failure instead of stalling the run. Elsewhere the suite is moving to one shared ceiling, testsupport::kHangMs, which it uses for PumpUntil, OnModal and the batch exit timers. So I include tests/TestSupport.h and use that constant in all three places, instead of raising the local literal or adding another per-file constant.

Because the real value now lives in the header, the message should not name any duration, so it becomes just "the workers did not finish". The singleShot in the dialog test already has &dialog as its context. That means it cannot fire after the dialog is gone, and it needs no managed test timer. Nothing else changes: the order of the expected log and the 2 * kCalls check stay as they are.

The tests should still prove that a stuck worker fails, through ASSERT_TRUE on the destroyed flags and the dialog returning 1 rather than 0. A normal run should still pass well within the ceiling. I'll check that kHangMs is an int-compatible value for both QElapsedTimer::elapsed comparisons and QTimer::singleShot.